Today a multi-scan JPEG (progressive, or one component per scan) is always deferred at load, even when its coefficients would crowd the pixel allowance. A later decode can then fail on memory the load never checked. Such a file should instead be decoded at load, so that whatever the allowance refuses is refused right there.

At present, a stream of several scans whose scans all end at a marker, up to the end-of-image marker, gets only its markers and tables read. The frame is marked `deferred`, and the allowance is checked only against the full pixel size. A multi-scan decode, however, keeps every component's coefficient blocks for the whole image on top of the pixels. So a file can pass the load check and then run out at decode time. I want to compute those coefficient bytes from the header: for each component, its blocks rounded up to whole units of its sampling factors, times DCTSIZE2 JCOEFs. When that total exceeds half the pixel budget, the file skips deferral and takes the full decode. The comment on DecodeOptions needs a parenthetical saying this.

The test should set a tight budget with setPixelBudget, using two values. It then checks three things: GdipCreateBitmapFromFile returns the same status as a plain decodeImage, the image is not deferred, and its pixels match. A scoped guard resets the budget to 0 afterwards.